Burned-in and exported captions can only show whole transcript segments, one long line at a time. Short-form clips want the popular styles: a few words at a time shown large near the lower part of the frame, and a karaoke-like style where each word changes colour as it is spoken. Transcription can now provide per-word timings, and captions should use them to follow speech at word level. The preview and the exported clip must produce the same caption file for a given range and style. SRT output should keep working, with plain text only.

Today the subtitle generator turns the parsed transcript into SubtitleSegment items and writes each one as a single ASS Dialogue line. The header is built inline in writeAss, and so is the Dialogue line. assStyleBlock picks colours, outline and border per style, but font size and vertical margin always come straight from fontSize and marginV. The preview pipeline does its own parsing, clipping and writing before it calls writeAss. No word timing ever gets into the caption file, because SubtitleSegment carries only start, end and text.

The transcription service now keeps TimedWord lists, from whisper-cli's full JSON and from the API with word granularity. Grouping those words into cues, with a possible second line starting at secondLineStart and a join that handles CJK spacing, probably belongs in a separate CaptionCues component. What I have to do here is render cues. That means two new style keys. "wordbyword" splits each cue into small pieces of up to three words, or up to four characters for CJK words, and never crosses the cue's line break. "highlight" writes one Dialogue per cue with {\k} tags, so libass fills each word from the secondary colour (white) to the primary colour, which I set to gold.

I'll pull the header and the Dialogue formatting out into file-local helpers so the highlight path can reuse them without copying text. I'll also give assStyleBlock local size and margin variables. The wordbyword style needs a bigger font: 28 below a height of 396, otherwise height/13 capped at 140, with margin height/5. The other styles keep their current numbers. For wordbyword I don't need a new writer, because turning pieces into SubtitleSegment items and reusing writeAss is enough. The classic styles reuse writeAss through cueSegments. A single writeClipCaptions entry point takes the transcript, the words and the range, builds the cues, and picks SRT or ASS from the file extension. It returns Written, NoCues or Failed so callers can tell "nothing to show" apart from a failed write. PreviewPipeline switches to it so the preview matches the export.

Edge cases. A piece ends where the next group starts, and the last piece ends at the cue's end. A piece with end ≤ start is dropped. A group's start is clamped to the cue's start. For \k durations I round centiseconds at each boundary, measured from the cue's start, instead of rounding each duration on its own, so the sum doesn't drift. Each word's end is clamped so it is never before its own start, and negative values are floored at 0. The first word starts at the cue's start, so the sweep stays in step with the Dialogue line. Between words I add a space only when the join actually inserted one, which keeps CJK text tight. At secondLineStart I insert \N. A highlight cue that starts before clipStart is skipped, not clipped. Clipping it would break the \k offsets, though CaptionCues::forClip probably only returns cues inside the range anyway.

styleKeys now lists six styles and isWordStyle marks the two new ones. UI code that offers the style choice probably needs a look so it can list them. The header also has to include the CaptionCues header.

Tests should pin down a few things. Wordbyword grouping: three Latin words per piece, the four-character CJK limit, and the split at secondLineStart. Piece boundaries should touch, and pieces with zero length are dropped. For highlightText, the \k values should add up to the cue's length in centiseconds, with \N and spaces in the right places. The style block should show the new size and margin only for wordbyword. SRT should stay plain for every style. writeClipCaptions should return NoCues when the transcript is empty.